The codec tests everyByteAsTheSystemConvertsIt and everyByteRoundTrips name a local buffer `byte`. On some build setups that name probably collides with a type called `byte` that is also in scope, which gives warnings or errors. The tests should build cleanly everywhere, and what they check should stay exactly the same.

Both loops run b from 0 to 255 and build a one-element QByteArray from char(b). The first loop skips kUnassigned and compares fromCp1251 with systemDecode, and toCp1251 with systemEncode. The second loop checks that each byte decodes to exactly one distinct QChar and that it round-trips back to the same byte. The logic is fine. The trouble is the variable name. `byte` is also a common type name, for example std::byte or a typedef from platform headers. So this local probably hides that type, which trips shadowing warnings and, on some compilers, ambiguity errors.

I'll rename the local to `single` at every use in both functions. It says what the value is: a single-byte array. I'm not adding a namespace qualifier or a pragma, because either would hide the cause instead of removing it. No assertion, message text or bound changes. The diagnostic still formats b and not the array, so its output is the same. I should grep the rest of the test file and nearby files for other locals called `byte`. No new test is needed. The existing ones just have to build without that diagnostic and pass as before.